While the program runs its demonstration, moving or resizing a demo device window gets stored as if it were one of the user's real devices. On a later start that geometry comes back. Demo windows should neither be saved nor restored. Separately, a window whose remembered place comes back can end up hidden behind windows of devices seen for the first time. It should come out on top.

In FrameSession, saveWindow writes a window's geometry under the group that keyOf gives it, as long as restoring is on and the frame has not ended. restoreDeviceWindows applies any stored rect that is still reachable. Neither function looks at the demonstration flag, so the simulated devices of DemoMode get entries under "devices" like real ones. I make both functions check m_frame.state().flags.DemoMode. Restoring stops entirely in demo mode. Saving is skipped only when the subwindow's widget is a DeviceWindow, so other subwindows are still remembered during the demo. An alternative would be to purge the demo entries when the demo ends, but then they would first pollute the store, and a crash would leave them behind.

When a restored geometry is applied, I also raise the subwindow. New devices without a stored place then sit beneath the ones the user had arranged. Windows refused as outside the area keep their place and are not raised. The test loads into demo mode, moves the last device window, and checks that the "devices" group stays empty.